The default frame services that tests start from draw nothing when the frame loop dispatches to a page, so a run on them gives no sign of which page was picked. Only the real UI's services show a page's name in grey, centered text. Tests and bare runs on the defaults should show that same name, so the dispatch is visible wherever the loop runs.

NullFrameServices sets draw_page to a lambda that ignores the page name and draws nothing. UI::frame_services starts from NullFrameServices, overrides several hooks, and then sets draw_page to placeholder_page. That helper sits in an anonymous namespace further down the file, after FrameLoop::draw_page. It adds spacing, pushes a grey text color, centers the page name in brackets with centered_text, and pops the color. Only the UI therefore shows where the dispatch went. Anything built on the null services shows a blank page, which defeats the helper's own purpose of showing where the dispatch is.

I'll move the anonymous namespace holding placeholder_page above NullFrameServices so it is declared before use, and make it the default draw_page there. UI::frame_services then no longer needs its own assignment, because it inherits the default. I could keep both assignments, but they would be redundant, and pages that are not built yet belong in the baseline. I'll update the header comment on NullFrameServices to say that unbuilt pages show their name and that frames run in ImGui without a renderer. That second point matters because the default now issues real ImGui calls, so whoever calls it needs a live ImGui context. I still need to check that the tests set one up. A test should pin down that a pass on the null services with a given mode invokes draw_page without crashing, and that the UI's services still render the placeholder.